When a detail tab that still holds fields cannot be deleted, the refusal message lists every field name on that tab. If a tab holds dozens of fields, the message box grows past the edge of the screen. The message should name only the first twenty fields, then say how many more there are, for example "… and 10 more", so the box always fits on screen.

Right now modalObjList::deleteDetTabClicked gathers the names of the fields that sit on the tab into holding. It joins every one of them with ", " into the translated "Cannot be removed: the tab contains fields (%1)." text. Nothing limits the list, so a large tab produces a very wide or very tall critical box. I want to bound that list at twenty names and add a translated "and N more" tail. I'm putting that in a separate cutList helper that takes the translator and the list. The alternative is to truncate inline at this one call site, but the same problem probably affects other refusal messages that list names, so a shared helper is the better place. It needs the translator because the tail is user-visible text.

The test should pin the exact boundary. I'll build thirty fields, F2 to F31, on tab 2, plus one unrelated field on tab 0. The refusal must name exactly F2 to F21, joined by ", ", followed by " and 10 more", inside the existing sentence. It must still be the second box after the confirmation. The existing test with two fields (Price, Date) keeps the plain, untruncated form.